Two gaps in how the interpreter handles errors and interruption. Ctrl-C during a long or endless evaluation cannot stop just that evaluation. It should stop it at the console, print "** Halted" and return to the prompt. A script or --do code should end with status 130, and try or attempt must not be able to swallow the interrupt. Separately, an uncaught script error names only the error id and arguments. The report should also give the source and line where it happened and the chain of functions it passed through, so failures in real scripts can be found.

Right now `stack_overflow` does one job. It is the slow path of the stack-depth check: it measures the thread's stack through `init_stack_guard` when needed, then raises "stack-overflow" if the current frame is below `vm.stack_limit`. `raise_error` stores the id and two argument texts, then calls `print_script_error` when nothing catches the error. That prints the single "** Script error:" line. Nothing records where the error happened or which functions it unwound through.

For Ctrl-C I need a point where the evaluator notices a request and unwinds, and a signal handler cannot throw. A separate flag check on every evaluation step would cost something on the hot path. The stack check already runs constantly, probably on every nested evaluation. So I keep the real limit in a new `vm.stack_floor`, and the handler (probably in the console code) sets `vm.halt_requested` and raises `vm.stack_limit` so the next comparison fails and lands in `stack_overflow`. Once there, I restore the limit from `stack_floor` first and read the flag second. If Ctrl-C arrives between those two steps, the limit stays raised and the next check comes back here, so no request is lost. If the thread has not been measured yet, `init_stack_guard` sets both limit and floor, and the halt flag is still checked. After that comes the ordinary overflow test, including the early return when `stack_limit` is null.

The halt travels as a `HaltSignal`, separate from `ErrorSignal`, so try and attempt let it pass and only the console's own wrapper stops it. The console also needs a `clear_halt` to reset the flag, and the limit when the stack has been measured, between evaluations. The console code itself has to change too: `console_eval` returns an outcome, scripts map Halted to 130 and Failed to 1, and molding a result can be halted as well.

For the location, `raise_error` snapshots `vm.cur_block` and `vm.cur_pos` and resets `err_frame_count`. As the error unwinds out of each function, `note_error_frame` records that function's body, position and name. At most `ERROR_FRAMES_KEPT` frames are stored, but the count keeps growing so the report can add "<- ..." for the rest. "** Where" uses the raise point if its block came from a named text. Otherwise it falls back outward through the kept frames, because a block built at runtime has no line. The stack line collapses runs of the same name into "name (N times)" so deep recursion stays readable, and shows "?" for an unnamed function. All of this relies on support I still need to add or check elsewhere. Series need a 16-bit `source` number, and `tail_newline` shrinks so the header stays 40 bytes. `source_number`, `source_name` and `series_line_at` handle names and lines, and the loader must set `source` for files, "console" and "--do". The evaluator must keep `cur_block` and `cur_pos` current, and the function-call unwind path must call `note_error_frame`.

A few edge cases. `series_line_at` skips times and dates, which carry no line, and clamps a position past the end. A source number of 0 gives no name, so no Where line. A failure on another thread re-measures through the existing `stack_base` test.

Tests should cover these. An error inside nested functions loaded from a file prints "** Where: file:line" and "** Stack: f <- g". Recursion shows the "(N times)" form, and going beyond the kept count shows "...". An error in a runtime-built block falls back to a caller's line. Ctrl-C in an endless loop at the console prints "** Halted" and returns to the prompt, even inside try or attempt. A script interrupted that way exits 130. Genuine deep recursion still reports stack-overflow.